The icon labels on our windows still carry the old-style `lbl…` names (lblEditStocks, lblAlarm1, lblAllMaxHigh and so on). These say nothing about what each label is for, and they no longer match the descriptive names the project now uses for windows and controls elsewhere. Each icon label should get a name that says what it shows: an edit-stocks icon, an alarm-on icon, an alarm-off icon, a clear-all-highs icon, and so on. Every label must keep drawing the same glyph in the same colour tile as today, so nothing changes on screen.

`hintIcon` takes a holder name, lowercases it, and compares it against a fixed set of strings to choose a tile colour and glyph. Examples are `lbleditstocks` for an indigo pencil, `lblalarm1` for a green ringing bell, `lblalarm2` for a grey silent bell and `lbldeleteall` for a darker red trash with an extra stroke. If nothing matches, it returns an empty pixmap. So the holder's object name is the key that links a label to its artwork.

The project is moving from terse form names to descriptive ones. `frmMain` is becoming `MainMenuWindow`, `frmDetails` is becoming `DetailsWindow`, and control names like `Command4` and `ListView1` are becoming `alarmSwitchButton` and `spreadsheet`. The icon labels get renamed along with them. Because `hintIcon` matches on the name string, every key here has to follow the new object names. If one is missed, that label silently loses its icon and shows an empty pixmap. I am naming each key after what the label depicts. Numbered or vague labels become explicit: `lblalarm1` becomes `alarmonicon`, `lblalarm2` becomes `alarmofficon`, and `lblallmaxhigh` becomes `clearallhighsicon`. The rest take an `…icon` suffix, such as `editstocksicon`, `refreshicon` and `browseicon`.

I keep the match on the lowercased string rather than moving to a lookup by widget pointer or an enum. The callers pass a holder name and the comparison is already case-insensitive, so only the literals need to change. The colours and glyphs stay exactly as they are, including the custom lambda for the delete-all tile, so the visuals do not change.

I still need to check every place that sets these label object names, probably in each window's `setupUi`. Each new object name must lowercase to exactly the key used here, for example `editStocksIcon` to `editstocksicon` and `alarmOffIcon` to `alarmofficon`. I also need to look for any other place that refers to the old `lbl…` names, such as help text, screen-reader hooks or tests that find labels by name. Those must move too, or they will stop finding the labels.

A test should cover each renamed holder name. It should check that `hintIcon` returns a non-null pixmap for the new name and a null pixmap for the old `lbl…` name. It should also check that each window's icon labels actually end up with a pixmap after setup, which catches any mismatch between an object name and its key.